The strict digits-only number reading that the project-file reader uses for counts and years is a private helper there. The command-line tool is gaining ensemble commands that need the same strict reading of sizes and seeds. It should be shared, so every reader refuses the same spellings.

Today the reader keeps DigitsIn to itself. It accepts only ASCII digits, refuses empty text or more than 18 characters, and checks the result against [Min, Max]. Sizes, seeds and ranges given to the command-line tool should refuse exactly what the file reader refuses. A copy would drift, and TryXMLTextToInt is not a fit either: it takes "$" and "0x" hex and stops at 32 bits. So I move the helper into the number-text module as TryDigitsToInt, declared next to TryXMLTextToInt, use the module's IsDigit in place of the character-range test, and point ReadDigits and ReadPoints at it.

The 18-character limit stays. Eighteen digits cannot overflow an int64, and longer text is refused even when it is zero-padded. Sign, spaces, exponent, "$" and non-ASCII digits must all fail, and Min is expected to be at least 0. A test should pin the 18-versus-19 padding boundary, values just inside and just outside the range, and each refused spelling. That probably includes a multibyte Arabic-Indic digit, assuming IsDigit stays ASCII-only.